The test helper sources are formatted inconsistently. Some wrap short expressions early, and others put if/else bodies on the same line as the condition. Reformat them to the project's configured style at the wider column limit, so that formatting checks pass and later edits produce clean, reviewable changes.

In this test helper, the IsolatedHome constructor splits the mkdtemp pattern string over two lines, and setFolder takes three lines even though it only wraps one setenv call. Both would fit on a single line at the wider column limit that the sibling test files are being reformatted to. The sibling files change the same way: long calls wrap later, one-line if/else bodies move onto their own lines, struct members go on separate lines, and a trailing blank line is dropped. The cause is probably that the tree was never run through the formatter at the current column setting.

I am only changing whitespace and line breaks here. The behaviour stays the same: HOME and the folder variables are set exactly as before, and mkdtemp failure still aborts. I am not restructuring anything by hand. The test is that the test suite builds and passes unchanged and that a formatter check over these files reports no differences.